When the delay time gets a value above 1, the result depends on the mode. Unsynced, the value is refused and the old time stays. Synced, it becomes the shortest echo, which feedback builds up. A stored state can hold +inf or 1e30. Any value above 1 should play as 1 in both modes.

Today in setTimeF the unsynced branch multiplies sampleRate by x. It sets the time only when the frames are NaN or at most one second, so 1.5 or +inf leaves the previous time in place. The synced branch scales x by 8. A value like 1.2 lands on a note index past the top value, and the result is a 1-frame delay. With feedback, that buzzes and builds up. Both outcomes differ from what 1 gives, and a saved preset holding +inf or 1e30 reproduces them on load.

I clamp x to 1 once, at the top of setTimeF, instead of patching each branch. That way both modes agree, and huge values never reach a float-to-int conversion. NaN fails the comparison and still goes to 0. Unsynced frames can now never exceed a second, so the refusal branch goes away and the code collapses into one setTime call. I adjust the comment to say that only NaN and huge negative values are the conversion hazards. Negative values keep their current handling, 1 frame. The header doc gains "above 1 is 1". The tests should pin 1.5, 1.01 and +inf unsynced, and 1.2, 1e30 and +inf synced, all giving the full one-second or 2-beat length. They should also keep -0.2 and NaN at 1 frame.